The driver's line trace can only be written to standard error, mixed in with everything else the tool prints. Users want to send it to a file of their choice, or record it as a capture the monitor can decode later, and plcsim should be able to do the same. When that file cannot be opened, the error should blame the file, not the serial port.

Today LineSession::Open starts the relay with the far device and the line settings only. The relay's LineTrace writes through WriteErrorLine, and the header comment naming the device, the line, the procedure and the start time also goes straight to WriteErrorLine. I add options_.trace_file and pass it to StartTraceRelay, which gains a trace_file parameter. The header then has to go wherever the trace goes: a plain file, or a capture when the name ends in the capture extension. So I call a new relay_->WriteComment rather than WriteErrorLine. That keeps the decision about the destination inside the relay, so the session doesn't need its own copy of that logic.

When the relay fails to start without the embedded simulator, the old check blames the port for any reason except "Linux only". A file that cannot be opened would then show up as a port open failure, which is wrong. I treat a reason that begins with the trace file's name as a file problem, so the session reports "cannot trace the line" and uses kExitToolFailed. This relies on StartTraceRelay putting the file name first in its reason, so I still need to check that it does. Tests should cover an unwritable trace path giving the trace error and not the port error, the header landing in the file or capture and not on stderr, and stderr still being used when no file is given.